Label values in the metrics page are copied through byte for byte. One title that is not valid UTF-8 makes Prometheus reject the entire scrape. The page should stay valid whatever text reaches a label: bad bytes get replaced, while valid multibyte characters and the existing escaping stay untouched.

EscapeLabelValue currently walks the value one char at a time, escaping backslashes and double quotes and copying everything else straight through. Any byte that is not part of a well-formed UTF-8 sequence therefore lands in the exposition output. Prometheus treats that as a failure for the whole scrape, not just the one series. The title sources are supposedly checked already, but I want this function to guarantee valid output on its own.

I'll switch to an index loop. When a byte has its high bit set, I ask Utf8CharLength from text/utf8.h how long the character starting at i is. I'm assuming it returns 1 for an invalid or truncated sequence; that needs confirming against its definition. For a length of 1 I emit U+FFFD, encoded as EF BF BD. Otherwise I copy the whole sequence and advance i past it. ASCII bytes keep the current escape handling. Tests should cover a lone continuation byte, a lead byte truncated at the end of the value, and valid two-, three- and four-byte characters passing through unchanged. They should also check that quotes and backslashes next to non-ASCII text are still escaped.